An oxidation run accepts configurations it cannot compute with and keeps going after its fields blow up. A `dt = nan` passes validation, non-finite model numbers are never rejected, a grid one cell wide or with a zero or infinite length is accepted, and a grid too large to allocate is not reported as a clean error. During a run, NaN or infinite values land in VTK, statistics and status files without stopping anything. I want such configurations rejected with a clear "must be finite" or grid message. I also want a run to stop with the unstable-run failure before it writes any output of a step whose state is not finite.

Validation today opens with `check_grid_time_w_kappa`, which only checks that nx and ny are non-zero and that dt, w, kappa and L_xi are positive. Every check is written as `x <= 0.0`, so NaN passes all of them and positive infinity passes all of them. That is why `time = { dt = nan }` is accepted now. Nothing looks at the grid lengths, and a grid of one cell along x or y gets through even though the stencil and the boundary step need two cells. I will require nx and ny to be at least 2, and Lx and Ly to be positive and finite. I written that as `!(v > 0.0) || !std::isfinite(v)` so NaN fails too. Lz only matters with two or more layers, so I check it only when nz >= 2. A 2D grid with a junk Lz stays valid.

For finiteness I want the error to name the key, as in "time.dt must be finite", with keys checked in a fixed order so the first bad one is reported. A small helper takes name/value pairs and returns the first non-finite one. On top of it go two templated rule sets. One covers what all three models use: dt, w, kappa, L_xi, Vm, epsilon, k_oxide, chi_min and the initial oxygen contents. The other covers alloy-only values: cA_initial, the four mobilities, any D given in place of a mobility, and, with temperature dependence, the temperature, prefactors and activation energies. An absent optional D counts as 0.0, so it never fails. Keys a setting leaves unused are not checked. reaction_reduced_factor matters only with `use_staggered`, and dt_min, dt_max and dt_safety only with `use_adaptive_dt`. That way an inf in an ignored key does not reject an otherwise valid file. Model-specific keys such as L_phi and cO_BO probably belong in each model's own validation, which still needs a look.

At runtime the real gap is in `run_console`. Each output point calls `write_status()`, some also `print_progress()`, and each of them summarizes the state on its own. The only signal is a `nan` flag over xi, phi and the chemical potentials, and it does not stop anything. I would rather have one summary per output point, taken first and checked for finiteness. It then feeds the status file and the progress line, and if something is not finite the run returns the unstable-run failure before the VTK, statistics or status of that step is written. The `ConsoleSolver` concept therefore gains `checked_summary(k)`, and `write_status` and `print_progress` take the summary. The solvers keep their no-argument overloads. The final block also takes a checked summary before the last outputs.

The summary pass only records a `finite` flag, which keeps the hot loop cheap. When the flag is false, a `checked` helper walks the named fields in a fixed order and asks `core::check_finite` for the first bad index. The error then names the field and the step. Each solver passes its own field list, including the rate fields, because a NaN often shows up there first.

In `configure`, building the state allocates fields of nx·ny·nz cells. I route that through `core::allocate_grid`. Inside it, an overflowing `checked_grid_size` or a size above the vector's `max_size` throws `std::length_error`, which that function presumably turns into an error result, since `configure` returns it as one. That needs `<stdexcept>` and the stability header.

Tests should pin down the new order: the two-cell rule comes before the time step, and each length rule and each finiteness message appears with its exact key. They should cover conditional keys both when ignored and when active. They should also check that a run whose fields turn non-finite fails without writing that step's files.